The Moodle question writer has its own hand-written CDATA escaping inside its text-element helper, separate from the other escaping code. Escaping should live in one shared place that every writer uses, so that a "]]>" in a title, question or note never breaks the exported XML.

Today textElement in the Moodle writer collapses the text to one line with oneLine, replaces characters outside the Basic Multilingual Plane with basicPlaneOnly, and then builds the CDATA section itself. For each "]]>" it closes the section after "]]" and opens a new one before ">". That loop is correct, but it is escaping logic sitting in one writer. Meanwhile HTML escaping (htmlText, now text::html) and basicPlaneOnly are moving into the shared text namespace with a new escaping header. So I am adding the quoting.h-style include for escaping.h and reducing textElement to "<text>" plus text::cdata of the cleaned line plus "</text>". I am keeping the order oneLine, then basicPlaneOnly, unchanged.

I do not want to keep a private copy of the splitting beside the shared one, because the two would drift apart. I still need to check that text::cdata splits "]]>" exactly as the old loop did. A test should pin the output for empty text, a lone "]]>", two in a row such as "]]>]]>", and "]]" at the end of the text. It should also check that an emoji still comes out as U+FFFD inside the element.